The main window is only half a desktop program. It has no tray presence, does not watch the clipboard for links, cannot switch languages live, and shows its first frame untranslated. The tool box and speed panels are not wired in, and no floating speed window ever appears. Most menu and toolbar entries (folders, help pages, companion tools, full screen, update check) do nothing. Closing the last window ends the program. Starting hidden simply vanishes where the desktop has no tray. The window should behave as a complete tray-resident download manager and still be testable.

Today MainWindow builds the form, then sets up the table and status bar, then reads settings. Inside readSettings it asks AppSettings for a language and installs it, so setupUi has already run with untranslated texts. Geometry is restored straight from AppSettings::mainWindowGeometry. The schedule and settings actions are built by hand in setupPanels and inserted into menuTasks and main_toolBar, although the form is the natural home for them. main() starts hidden with showMinimized plus hide, which leaves nothing to click on a desktop without a tray. A comment in main() promises a floating speed window, but nothing creates it. The form's many other actions have no slots at all.

I want the window to keep the wiring and hand the shell work to objects it owns: ApTrayIcon, ApClipboardMonitor, ApLanguageSwitcher, ApWindowStateSaver, ApToolBox and ApSpeedGui, exposed through accessors so tests can reach them. The other route the code suggests is to keep creating actions in code, as m_scheduleAction and m_settingsAction do. I'd rather use the form's actionSchedule_Task and actionSettings and turn scheduleAction() and settingsAction() into lookups on m_ui. That way every toolbar and menu entry is declared in one place and gets an on_*_triggered slot. Paired entries such as the menu and quick-menu variants of Exit, Settings, Help and Full Screen get their own slots that funnel into shared helpers: openFolder, openSitePage, toggleFullScreen and requestUpdateCheck.

The language has to go in before setupUi. ApLanguageSwitcher::installAtStart runs first in the constructor and I remember its result in m_startLanguage. Live switching afterwards needs retranslateShell and changeEvent, and a retranslated signal so other parts can follow. Window geometry moves behind m_stateSaver->restore. The task info panel gets wrapped in a QScrollArea because its bars have fixed widths. isTaskInfoShown must then compare the stacked widget's current page against the scroll area, not the panel. The schedule's status widgets move to positions 1 and 2 so they sit after the lock picture.

For lifetime, main() calls setQuitOnLastWindowClosed(false) so the program survives in the tray. Quitting goes through quitApplication, which hides everything, saves state and calls m_quit. m_quit is replaceable so tests don't end their event loop. The floating window is created by createFloatingWindow but owned by main(), which resets it before the window. The window therefore holds only a QPointer and never dangles. startHidden replaces the inline code: minimise and hide into the tray, or only minimise when no tray is available. Desktop hand-offs become injectable like m_pathOpener. m_urlOpener defaults to QDesktopServices::openUrl. m_programStarter wraps Common::startCompanion with the ApplicationInfo captured by pointer, which is fine because m_appInfo outlives it.

Edge cases need care. The schedule and settings dialogs must set the modal flag through setModalDialogOpen so the tray ignores activations while they run. closeEvent probably has to respect m_minToTray, hiding rather than quitting when it is set. applyGeneralSettings gains a proxiesSaved parameter. It reapplies the scale, floating window, startup entry, clipboard, tray, popup, split and retries, and passes new proxies only to a download manager that has already read its settings. I'm dropping the explicit addActions call for the shortcuts. I still need to check that Start, Pause, Stop, Delete and New keep working wherever focus is once they live only in the form's menus and toolbars.

Tests should replace the URL opener, program starter and quit handler. They should then check the following:
- Each folder and site action hands over the expected target.
- Companion actions start the right program.
- quitApplication saves state and calls the handler exactly once.
- startHidden leaves the window minimised when no tray exists.
- scheduleAction and settingsAction return the form's actions.
- isTaskInfoShown is true once a task's info is displayed inside the scroll area.